The byte size of a sound chunk (channels × bytes per sample × samples) is worked out separately in several places, and some of them also repeat the rounding up to whole 512-byte blocks. The copies could drift apart and disagree about which chunks fit, which are proven, or which last chunk is short. The size should come from one shared definition that every check uses.

In this file a local helper, channelBlocksBytes, multiplies audioChannelCount by audioBytesPerSample and by a sample count, widened to quint64. soundFormatFits checks that result against TakeBounds::longestItem for the full, first and last chunk sample counts, and chunksHoldTheirChannels checks it against each chunk's listed length. Elsewhere the same product is computed inline, each time widened to quint64 and then rounded up to blocks, either by hand or through a local wholeBlocks helper. I am making the chunk size a const member of QuickTimeFile, soundChunkBytes, next to the fields it reads, and block rounding a static FrameMap::wholeBlocks beside blockSize. Then this file drops its helper and calls the member.

The arithmetic stays the same, including the widening to quint64 before multiplying. That matters because the three 32-bit factors can overflow 32 bits and would make an oversized chunk look like it fits. A test should pin down that soundFormatFits still rejects large products above longestItem and accepts a zero first or last count. It should also show that chunksHoldTheirChannels accepts a chunk exactly as long as its bytes and rejects one a byte shorter.